A PIN typed on the page travels as UTF-8 and is converted to UTF-16 by MultiByteToWideChar. That conversion builds its result in a temporary wide string, and when the function returns the string's memory goes back to the heap with the PIN still readable in it. The conversion in the other direction, WideCharToMultiByte, already leaves no such copy. The UTF-8 to UTF-16 path should do the same. No readable copy of the converted text should remain in freed memory on any return path. A secret should not be left in memory that another allocation can reuse.

WideCharToMultiByte already keeps its output in a small holder, WipedText. The holder reserves the largest capacity the conversion can need, so the string never reallocates and leaves an old buffer behind. Its destructor clears the contents with explicit_bzero, so every return path wipes them. MultiByteToWideChar works differently. It declares a plain std::u16string, reserves n units and lets it go out of scope untouched, so the UTF-16 form of the PIN ends up in freed memory. The variant class is also starting to wipe its string alternatives, and a PIN from the page can now be held as UTF-16, so this gap matters.

I don't want a second copy of the wiping class for char16_t. Instead I'll make WipedText a template over the string type. The explicit_bzero length must then be the element count times sizeof the value_type; otherwise only half the bytes of a u16string would be cleared. I'll wipe size() units rather than capacity(). Nothing is erased, so nothing sits in [size, capacity) apart from what was written there. The existing UTF-8 call site just needs the template argument. For MultiByteToWideChar the reserve of n units is an upper bound in both branches. The code-page branch pushes exactly one unit per byte. UTF-8 produces at most one unit per byte, because a surrogate pair comes from four bytes. So the buffer never grows past what was reserved.

A test should feed a UTF-8 PIN, including a four-byte sequence, through MultiByteToWideChar. It should then check with freedCopies, now shared through freed_memory.h, that no freed block contains the PIN's UTF-16 bytes. The check should cover the size-query call and the too-small-buffer case as well as a normal conversion.